Extraction is changing how it shares files out among worker threads: the split now probably depends on folders and on entry sizes. The test proving a damaged entry among many fails with that entry's name must still exercise several threads, and the error must still name the right path.

The test builds 200 uncompressed entries, all directly under Game.app, corrupts one byte inside PAYLOAD-150-END, and expects the unpack error to start with entry "Game.app/f150". Extraction is being reworked so each file record also carries its size, read from archive_entry_size when archive_entry_size_is_set and taken as 0 otherwise. The work is probably then grouped by folder or balanced by size. If files in one folder end up with one worker, a flat layout would leave this test on a single thread and stop covering the case where a failure in one thread has to surface with the right name.

So I spread the files over ten folders by putting file i under d(i/20). The damaged file f150 lands in d7, and the expected prefix becomes entry "Game.app/d7/f150". The corruption still finds its payload, because the content strings do not change. A short comment says why the folders are there. I still need to check how the new sharing actually groups files, to be sure ten folders of twenty files really reach more than one thread.